When a restore switches the old database to a rollback journal, SQLite can report success even though it could not remove the write-ahead log, and the file on disk stays in WAL mode. The restore then goes on and swaps files anyway. It should instead stop before the swap, leave the old database whole with its last commit, and give a clear reason.

Today HoldOldDatabase opens the old database, calls LeaveWriteAheadLog, and returns true as soon as SQLite answers the journal-mode change with "delete". That answer does not prove the switch happened. When SQLite cannot remove the log, it writes the switch into that log instead. The log then goes aside with the old files before the swap, so the file itself remains in WAL mode. RemoveOldFiles' comment even lists "a log that SQLite could not remove" as leftover to clean, which treats the state as harmless when it is not. I want to check the file on disk after the pragma. No -wal file may exist, and header bytes 18 and 19 must both be 1. I should read those bytes through the connection's own sqlite3_file via SQLITE_FCNTL_FILE_POINTER, because opening and closing a second descriptor would drop the POSIX locks the connection holds. If the check fails, I release the old database and fail with Bak_JournalNotSwitched.

The header comments need to match. HoldOldDatabase should say it returns false where the file did not switch, and RemoveOldFiles should no longer mention an unremoved log. A fault test should make removal of the -wal fail during a restore. It should then assert exit code 1, the exact reason on stderr, the marker "last", integrity ok, no safety copies and no temporary names. Capturing stderr requires redirecting it in the spawn helper to a file outside the database folder.